On start-up the viewer reads the state file but then ignores what it says. Display settings, the chosen time range, the scroll position, the selected item and each slot's file, label, loaded and on flags all come back as hard-wired defaults, and the selection always lands on the first item. The bundled data folder's state file is meant to open every theme, all switched on, with a set range and position. Instead the user has to set everything up again by hand each time. The program should start exactly where its state file says.

In the first-paint branch of OnPaint the code checks the state file's status and adds a problem line when it is unreadable. It then auto-loads the slots, does a full refresh and sets the visible selection to index 0. The text in store_.stateFileText is never turned back into view state. So settings_, scale_, savedScrollPos_ and the slot descriptors keep their constructor values. To fix this I need two things. One is a way to describe the current state as an OperatingState. The other is to apply the parsed state before AutoLoadSlots runs, because the slot base names, labels and loaded/on flags decide which files get loaded.

I pass the current state into ReadOperatingState as the fallback. That way any field the file lacks or gets wrong keeps its present value, and I don't need separate defaults. OperatingState::DefaultLabel then looks unused, so it can probably go. When the text is empty I skip the whole step, which covers a missing file. After applying I set the range, scroll to the saved position and then read savedScrollPos_ back from scale_. If ScrollTo adjusts an out-of-range value, the stored position then matches the real one. Next I redraw the timeline and move the scroll thumb to match the new origin. The panel flags importanceToPanel and memorisationToPanel follow the show flags, so the panel agrees with what is shown. The selected index can't be set until FullRefresh has built the visible list, so I keep it in restoredSelectedIndex_ (default 0) and apply it where the hard-coded 0 was.

A test against the bundled qev_file folder should check several things on first paint. There should be no messages. The range index should come out as 7, with origin 50 and thumb 365. Every slot should be loaded and on, with its label equal to its base name, and each should hold a fair number of items. The visible list should be filled and the left panel should show text.